Our animated GIFs come out larger than they need to be. Every frame is written in full at the palette's full bit depth, even when little of the picture changes or few colours are used. Exports should shrink while still decoding to exactly the same frames in every reader.

Today the writer produces GIF89a that loops forever, with one global colour table and a delay per frame. It goes through a temporary file beside the destination, so a failure or cancellation leaves nothing behind. Each frame is stored whole, and the table is as wide as the palette. Much of the file is therefore pixels that repeat the previous frame, plus code bits that are never needed. I plan to store only the changed rectangle of each frame. I will try the equivalent encodings in parallel and keep the smallest: unchanged pixels either made transparent or left as they are, a full LZW table either reset or kept. When the frames use fewer colours, I will shrink the colour table and the code size. Compressed frames have to be held until the last one, which costs roughly the file's size in memory. The header comment should say so.

There are edge cases. Transparency needs a spare index, which a full 256-colour palette lacks. A frame that is identical to the one before changes nothing at all. Noisy frames fill the code table. The test should use palettes of 3, 16, 200 and 256 colours and large noisy frames that are partly still, ending on a repeated frame. It should check that giflib and Qt both decode every pixel to the palette colour of the frame's indices.